Resource loading code pulls in the whole platform file-system service just to do path string work, such as finding a file's directory. Shader and code resources should rely only on lightweight core path helpers, so they stay decoupled from the heavier services layer.

CodeResource::load reads its text, takes the folder of mPath, and uses it to resolve includes beside the including file first. That folder comes from FileSystem::getDirectoryOf, which pulls in the services-layer FileSystem header even though the call is only string manipulation on a path. The same pattern appears in ShaderResource::compileStage and in the texture and shader-cache code. The fix is to take getDirectoryOf from the core-level FilePath header and drop the services include from this file. I keep behaviour identical: same call, same argument, so include resolution order does not change.

A test should pin down that an include next to the including file still resolves before the bare name, including paths with no directory part. The ShaderResource, TextureResource and ShaderCompilerCache files also change over, and any remaining FileSystem users probably still need a look.